Two rendering faults make the world look wrong in the editor. First, a light that is switched off, or deleted (no longer saved), still changes the polygons it was bound to. The world should look exactly as authored, as it does after saving and reopening, and switching the light back on or undoing the deletion should bring the lighting back. Second, bitmaps with a transparent palette colour show a fringe of that colour, for example magenta, around their visible texels when they are magnified or drawn small. Only visible texel colours should ever show on screen.

The renderer decides per mesh whether to compute per-vertex light factors. It checks whether any polygon has a non-empty lights list. If one does, lightAt runs over that list for every vertex of the polygon. Nothing here looks at whether a bound light is disabled, so a switched-off light still takes part in the decision. Separately, rebindAutoUpdateLights binds every auto-update light to its walk, including disabled ones and unsaved (deleted) ones. A light that is off or deleted therefore stays bound and keeps darkening or tinting the world. After a reload the same light would light nothing, so the editor and the saved file disagree.

I fix this in two places. In rebindAutoUpdateLights I still collect every auto-update light for one shared unbindAll sweep. That clears stale bindings from lights that were just switched off. But I only bind back to the walk the lights that are neither disabled nor unsaved. Bindings can also come from elsewhere and survive a toggle, so in updateLighting I test against a new helper, anyEnabledLight, instead of an empty lights list. I use it both for the "any lit polygon" check and for the per-polygon skip. A polygon whose lights are all off then keeps the factor 1.0 it was filled with, and a mesh with no enabled light turns attribute 4 off (constant white). That is the authored look. I could have made lightAt return white for disabled lights, but a polygon with only disabled lights would still force the attribute on and be computed for nothing. Skipping it is clearer. I update the comment on updateLighting to match.

For the fringe, textureOf sets alpha 0 on texels whose index is the transparent entry, but it leaves their RGB as the key colour. Bilinear filtering and mipmap generation average RGB with no regard for alpha, so magenta leaks into the visible border texels. The usual fix is to bleed: give each transparent texel the colour of its nearest visible texel. Premultiplied alpha would also work, but it would change the blending across the whole pipeline. Bleeding stays local to the texture upload.

I grow the colour outward one ring at a time, as a breadth-first fill. The seeds are the opaque texels that have at least one transparent 4-neighbour. Each ring copies its RGB into the transparent neighbours it reaches first. Neighbours wrap around the edges because the textures repeat, so a texel on the left border is near one on the right. To mark a texel as filled without a second buffer, I temporarily set its alpha to 1. Real texels only ever hold 0 or 255 at this point, so 1 is unambiguous, and a final pass turns the 1s back to 0. If a bitmap is fully transparent, no seeds exist and nothing changes. The fill only runs when the texture is keyed. I pull that condition into a local so the alpha loop and the call share it.

Indices are stored as uint32_t to keep the ring vectors small. That is fine for texture sizes an engine can upload, but it is worth keeping in mind. The 1×1 placeholder image goes through the same path without trouble.

Tests should pin two things down. A directionally lit square should render at its lit colour, then at its authored colour when the light is switched off, unsaved, or deleted. It should go back to lit when the deletion is undone, and stay authored after a save and reload with the light off. For the transparency fix, a keyed disc over a green clear colour should show no magenta-tinted pixels, either magnified or minified.